The number formatting and parsing helpers (FormatFloat, ParseFloatOrZero, FloatToStrGeneral, the 5-Rappen rounding and the shared NumberSettings) currently live under the grid module and in the grid namespace. They are not grid-specific, and fuzzers and other code depend on them too. They should become a standalone numbers component, with their own header location and namespace, so code can use them without depending on the grid. Callers such as the line-amount recalculation must keep producing exactly the same sums and currency masks.

RecalcLine and ApplyCurrencyMode in the line-amount code sit inside namespace grid. They call Settings, ParseFloatOrZero, RoundTo5Rappen, FormatFloat and RoundTextTo5Rappen unqualified. That works only because those helpers are declared in the grid namespace through grid/number_format.h. Once the helpers move into their own numbers namespace under numbers/number_format.h, those unqualified names stop resolving. So this file needs the new include path, and each call, along with the NumberSettings reference type, needs a numbers:: qualifier.

I could put a using-directive or namespace alias at the top of the file. I'd rather qualify each use explicitly. It makes clear which calls belong to the grid and which to the number helpers, and it doesn't pull numbers into grid's scope, where names could clash later. The logic itself stays the same. The early returns on non-article rows and on fields other than Rabatt, Einzelbetrag and Stueck are unchanged. So are the discount arithmetic, the five-Rappen rounding of the sum, the extra text rounding when kind == 1, and the mask building from SecondCurrencyLabel or CurrencySuffix. RecalcLine and ApplyCurrencyMode themselves stay in grid.

Other places need the same treatment. The number-format tests move and switch to numbers::, the fuzzer's includes and calls change, and the line-amounts test fixture saves and resets settings through numbers::Settings and numbers::ResetSettings. The build files probably need a look so the new location compiles and links. The existing line-amount tests are the regression check: the worked examples, the Swiss settings giving 26.95 and "1'234.50 SFr.", and the currency masks should all produce identical output.